Deleting a record with an ID that is short in raw bytes but long once percent-encoded is not refused up front. Such an ID can only produce URLs over 16 KB, so the delete should fail at once with the usual "longer than 16 KB" error and send nothing, not even the calendar list request.

Right now BVFuncs::deleteRecord checks only the raw recordId with http::refuseUrlValue. An ID of 6,000 "é" characters is 12,000 bytes, which is under 16 KB, so it passes that check. Percent-encoded it becomes 36,000 bytes, so every adapter and calendar would encode it only to have its URL refused after the search has already started. The check should measure the smallest encoded form the ID can take in a path. That is the reserved-style {+name} expansion, which keeps slashes. If even that is too long, no URL can hold the ID.

I'll put a rest::refuseIdentifier next to encodePathSegment in the URL template code. It first checks the raw value, which stops very large inputs before any encoding work, and then checks encodeReserved(identifier). deleteRecord then calls it instead of refuseUrlValue, and includes the rest header rather than the http one. Using encodePathSegment instead would encode slashes too and could refuse IDs that some URL can still hold. The test adds the encoded-too-long case beside the 16 KB+1 and 10 MB IDs. For each one it pins the exact error text, code -1000, and that no request is sent.